The six moment-tensor elements (xy, xz, -yz, zz-xx, zz-yy, xx+yy+zz) are written out by hand in this file's static displacement code, with the element count hard-coded as 6. Several tests and the journal reader repeat the same table and count. The kernel layout already declares these tensors. Every copy can drift from it, for example in the sign of yz or in the order. The statics code should take the element tensors and their number from the layout, so it always agrees with what the kernel computes.

Right now `element_tensors()` builds a `std::array<Tensor, 6>` by setting fields one at a time. Element 0 is xy, 1 is xz, 2 is yz with the sign reversed, 3 is zz minus xx, 4 is zz minus yy, and 5 is the trace. `static_displacements` then loops `e < 6` to fill `out[i][e]` through `displacement(...)`. This duplicates what `kMomentTensor` in kernel/layout.h already holds. If the layout ever changes an element, statics would quietly produce results for the wrong tensor and nothing would catch it.

I'll size the array from `kMomentTensor.count()` and copy each entry's `source` into a `Tensor`. The comment records the order as Mxx, Myy, Mzz, Mxy, Mxz, Myz, which matches the field order of `Tensor{xx, yy, zz, xy, xz, yz}`. So aggregate initialisation with `m[0]..m[5]` maps correctly, and I need to check that mapping carefully. The caller switches to `auto` and loops to `tensors.size()`. That keeps it tied to the same count and avoids hard-coding 6 again. I'm not adding a separate constant, because the layout is already the source of truth.

The other copies should move too. The whole-space spectra test, the Okada comparison helper, the journal's 18 values per entry, and the loops over 6 elements and 3 components should all go through `lg::kElements`, `lg::kComponents` and `kElementComponents`. `out[i][e]` only stays in bounds if `StaticDisplacement` has at least `kMomentTensor.count()` rows; that is probably the case, but I still need to check it. The existing statics tests against Okada and the whole-space analytic solution are what pin this down. Because their reference tensors now come from the same table, a reordering in the layout would not show up as a disagreement with the independent analytic results.